The emulated device has two problems when it runs as a preloaded library under long sessions and benchmarks. First, it stores every written and delivered packet in memory forever. Nothing reads these records in that setting, the trace file already holds the traffic, and a long run keeps using more memory. Second, there is no way to preload stored configurations that have EQ bands in use. Benchmarks need configs whose bands are already populated, so set-up traffic does not skew the results. Recording should be opt-in through `KVEMU_RECORD`. A `KVEMU_BANDS` count should prefill bands on both channels.

Today `EmulatedDevice::read` appends each delivered payload to `d->delivered`, and `write` appends each parsed packet to `d->written`, with no limit. Tests that drive the emulator in-process want these records. The preloaded library, however, sits under a real application for as long as that application runs. Nobody inspects the vectors there, and traffic already goes to the trace file through `traceBytes`. So the memory growth is pure cost. I'll add a `keepRecords` flag to `State`, defaulting to true so in-process users keep today's behaviour, and guard both push_backs with it.

The environment path is where the preloaded case gets configured, so `configureFromEnvironment` sets `keepRecords` from `KVEMU_RECORD`, defaulting to off. I considered capping the vectors with a ring buffer instead. That adds bookkeeping and still keeps data nobody reads, so a plain on/off switch is simpler. While holding the lock, I also clear `written` and `delivered`. Anything recorded before configuration, for example traffic from the schedule or setup steps, shouldn't linger when recording is being turned off. This assumes nothing relies on records made before that point, which I should check against the tests that call `configureFromEnvironment`.

For stored configs, the block is currently built only when `KVEMU_CONFIGS` is set, filled with `defaultStoredConfig(i, tenth)`. I'll also enter that block when `KVEMU_BANDS` alone is given, with the config count still defaulting to 3. `bands` is clamped to at most 11, since each channel has 11 band slots. For each config, both channels get bands 1..bands enabled at 100·b² Hz, Q 1.2 encoded as 12000. Gain is +3 dB on odd bands and −4.5 dB on even ones, scaled by 10 in tenth-dB mode and by 2 otherwise. Bands above the count are reset to an empty `BlockBand{}`. I loop over both channels even on one-channel devices, because `toWords(two)` decides what actually gets serialized. When `bands` is zero or negative, the loop is skipped and the defaults stay untouched, so the `KVEMU_CONFIGS`-only behaviour is unchanged. A negative value gives nothing, which is fine.

I need to confirm that `BlockBand`'s field order matches enable, in-use, gain, frequency and Q. I also need to confirm that 100·121 = 12100 Hz fits the frequency field. And the int8_t gain must hold −9 otherwise and −45 in tenth mode, which it does. Any documentation of the environment variables should mention both new names.

Tests should pin the following. With `KVEMU_RECORD` unset, reads and writes leave `written` and `delivered` empty, and with it set to 1 they fill as before. `KVEMU_BANDS=2` with no `KVEMU_CONFIGS` yields three configs whose first two bands carry the expected gains and frequencies in both dB modes, while the rest are empty. A value above 11 saturates at 11.